The transfer tests check refusal and mid-transfer failure in two separate test functions, and they do not check the same things. The refusal cases never confirm that no "finished" signal fired. The fault-before-first-frame case only checks the end of the message, not the full text, whether nothing was written, or whether the sequence is back at rest. The case where a bad row lies beyond the sent range is never run at all. I want one set of cases that holds every way a transfer can fail to the same standard: exactly one reason given, exactly the right frames written, no finish reported, and the sequence idle afterwards.

Today `startIsRefusedWithAReason` loops over a table of four cases: an empty table, a row with an out-of-range receive frequency, a closed port, and a table whose row 52 is bad. For each it checks that `start()` returns true only when there is no reason. For the refused cases it ticks three times, then checks one stopped signal with the exact text, nothing written, and not running. The row-52 case stops right after `start()` with `continue`, so nothing proves that the eleven frames before the bad row actually go out. `transferStopsAtTheFirstFault` is written out by hand. It fails the device after nine ticks and checks the full message, the nine written frames, `atRest()` and no finish. Its zero-frame case checks `framesExpected()`, but of the message only that it ends with "没有发送任何帧".

The two functions describe one behaviour: the transfer either never starts or breaks off, it says why once, and it stops. Because they are split, each side misses checks the other has. So I will merge them into one table-driven test, `refusedOrBrokenOff`. Each case carries the rows, whether the port is open, how many ticks pass before writes start failing (-1 for never), whether `start()` should succeed, the expected reason, and how many frames should have been sent. The two write-failure messages share the prefix "串行端口 1（/dev/fake1）写入失败，数据传送已停止：I/O error\n", so I build that once and append the tail for each case. The zero-frame case then checks its full text, not just a suffix.

The loop runs the same steps for every case. It calls `start()` and compares the result with `starts`. It ticks `failAfter` times, sets `refuseWrites` when `failAfter >= 0`, then ticks `11 - qMax(failAfter, 0)` more times. For `failAfter` of -1 that is eleven ticks in total, so the row-52 case now sends rows 1 to 11 and stops short of the bad row. Two things need a look here. First, `Rig::ticks` must treat -1 as no ticks. Second, each tick must send one frame, because the row-52 case relies on eleven ticks giving exactly eleven frames. For the nine-frame case, two ticks after the fault match what the old test did. For the three-row case, the remaining ticks go well past its length, so any stray write after the stop would show up.

The checks are also stricter. `stopped` is compared as a whole list: empty when no reason is expected, otherwise exactly one entry holding the reason. Extra or duplicate stop signals now fail the test. Written frames are compared with `TestDatabase::sentFrames(1, c.sent)`, so I need to confirm that `sentFrames(1, 0)` gives an empty result for the refused and zero-frame cases. `finished` must be empty in every case. When there is a reason, a sequence that started must be `atRest()`, and one that was refused must simply not be running. `atRest()` may check things a never-started sequence does not set up, so I keep those two apart.

The zero-frame case used to be the only place that checked `framesExpected()` for a three-row table. It belongs with the normal short-table run instead, so I assert `framesExpected()` equals 3 right after the three-row `start()` there.

No production code should need to change. If the stricter checks fail, for example with a second stopped signal or a write after the fault, that is a real defect to fix in the sequence, not in the test.